When a zone's vacant developable land is not enough for both its new households and its new jobs, the development step has no defined way to split that land between them. As a result one use can take land the other needed, or a zone's households can be shut out by jobs (or the reverse). Growth that does not fit should raise the zone's density. I want a fair, documented split: each use gets a share proportionate to what it already holds. The steps should also be described in the same order as the documentation.

The header comment for the development step says growth takes vacant developable land, never below zero, and that a zone grows denser once the land runs out. It does not say how households and jobs divide that land when both grow and the vacant land is too small. It also lists the land-consumption relation and the start-density rule as alternatives in a single bullet, which does not follow the order the documentation uses. I plan to add a small, separately testable function, ShareVacantLand. It takes the available acres (vacant plus whatever the zone gives back), what each use wants, and what each use holds at the start, and it returns a LandShares with a residential part and a jobs part, where jobs means commercial and basic together.

The rule works like this. When both demands fit, each use takes what it wants. Otherwise each use gets a part in proportion to the land it holds: residential against commercial plus basic. In a zone that holds neither, the split follows the two demands. Each use takes what it wants out of its own part, and whatever one use leaves unused is open to the other. I prefer this to a simple pro-rata cut by demand because no use is locked out, and each is still held to its share when both press for land. I also prefer it to giving households priority first. The comment is rewritten to name the steps in order: population, land at start densities, the consumption relation (never moving against the direction of the zone's households), then vacant-land sharing, with overflow raising density.

The definition and the call site in the implementation still need to be written. Tests should pin down several cases: both demands fitting; a shortfall split by held land; leftover land from one use passing to the other; the zero-held case split by demand; and zero available land. They should also confirm that the shares never exceed `available` and never go below zero, and that the area identity still holds in every zone.